Converting UTF-8 to CP932 silently turns some private-use characters into ASCII. For example, U+F741 comes out as "A" when it should be refused as having no CP932 form. Only raw bytes 0x80–0xFF should pass through that escape range. Typed private-use text must not be corrupted into plain letters without any error.

In encode, each decoded code point below 0x80 is copied as ASCII. Then any code point from kRawByteBase through kRawByteBase + 0xFF is treated as an escaped raw byte, and cp - kRawByteBase is written out. The low half of that window, kRawByteBase up to kRawByteBase + 0x7F, therefore maps to ASCII bytes. U+F741 becomes 'A'. Raw-byte escapes are probably only ever produced for bytes at or above 0x80, since ASCII decodes as itself. So those low code points are real private-use characters the user typed, not escapes.

I narrow the lower bound to kRawByteBase + 0x80 and add a comment explaining why. Anything in the low half then drops to the encoder().convert path. That path fails for such characters, and badChar gets set. I'd rather narrow this check than special-case in the converter, because the check is where the wrong assumption lives. Tests should pin two things. U+F741 must throw EncodingError. U+F797 must still produce the single byte 0x97.